Script commands that take a duration or wait in milliseconds, such as #TimeWait, mosaic moves and the cover/uncover wipes, accept any non-negative value up to the i32 maximum. A keyboard slip can therefore hold the story for days. Such values should be refused, with a ceiling of ten minutes.

Today the header offers NonNegative for a duration, wait or step. It only rejects values below zero, so TimeWaitProc and MosaicMoveProc take anything up to the i32 maximum. The cover and uncover set-ups call InRange with a local kLongest equal to std::numeric_limits<int32_t>::max(), so they have no real bound either. I want one shared ceiling of 600000 ms, ten minutes, declared on ScriptArgs as a public constant so the wipe code can name it too. I also want a Duration reader that is InRange(i, 0, kLongestDuration) cast to uint32. NonNegative stays for steps, which have no such limit. The local kLongest and its <limits> include go away, and the comment now says 0 still means "at once".

Tests should check that 600000 passes and 600001 is refused with the refusal line. They should also check that 0 still passes, that a negative value is still refused, and that the cover lower bound of 1 holds.